The PNG encoder compresses every image's pixels twice, with two zlib settings, and keeps the smaller result. That makes encoding slow. It should compress once and adapt to the kind of content as it goes, and every file must still decode back to exactly the same pixels.

Today the encoder runs zlib over the filtered rows twice. One pass uses the best level with the default strategy, for flat, drawn images. The other uses libpng's defaults (level 6, Z_FILTERED). It keeps the smaller stream. On photo-like images the string search at the higher levels costs most of the time and gains little; Z_RLE is far cheaper there. Flat images go the other way, so no single setting fits both. The plan is one stream that switches strategy partway when the rows change character. That work lives in FilterAndCompress in the encoder, and the header comments on EncodePng and the memory bounds need to describe one stream instead of two.

Switching settings in the middle of a deflate stream is where a lost or garbled block would show. The round-trip test so far uses only random images of various sizes, which are noisy from top to bottom, so it probably never makes the encoder switch. I want an image with a switch in both directions. Rows 0 to 39 and 80 onward get a smooth pattern from x and y; the middle rows keep RandomImage's noise. The intent is two changes of strategy, and the test pins down that the decoded pixels equal the input exactly.